Reading the colour profile from the X11 root window only ever returns the one in "_ICC_PROFILE", which belongs to the first monitor. On multi-monitor setups, colour managers publish each further monitor's profile in its own numbered root property, so the app cannot reach those profiles today. Reading should be possible per monitor, with the first monitor's behaviour unchanged.

Today readRootIccProfile interns a fixed atom name, "_ICC_PROFILE", with only_if_exists set, and returns the property bytes from the root window, or an empty QByteArray when the atom or display is missing. The convention for monitor n after the first is "_ICC_PROFILE_n". I'll add an overload that takes a monitor index and builds the name at runtime: the plain name for 0 and the suffixed name otherwise. The no-argument call stays and forwards to index 0, so existing callers keep their behaviour. Because the name is no longer a constant char array, its length has to come from the std::string size, cast to uint16_t for xcb_intern_atom. A negative index returns empty right away instead of producing a name like "_ICC_PROFILE_-1". A monitor with no published property already comes back empty through the XCB_ATOM_NONE check, because the intern uses only_if_exists.

The test helper RootProperty hard-codes the same atom name, so it should take the name as a constructor argument, defaulting to "_ICC_PROFILE". The new test sets "first" on the base property and "second" on "_ICC_PROFILE_1". It then checks that index 0 and index 1 each read their own bytes, and that index 2 reads as empty.